The recorder reads a clip folder's attribute file and media files through the ordinary file read. On Windows that read shares the file with writers, so it happily opens a file another program is still writing. The result is half-written data taken as real clip information. We want a file still being written to count as not openable. That means "failed to open" in the attribute trace, and a media file that is not yet readable. Directories and FIFOs must also be refused. The read must never block, and it must still work the same way on POSIX.

Today the POSIX `ReadBytes` opens the path, checks it, then runs its own loop. The loop reads 64 KiB chunks up to `maxBytes`, retries on EINTR and closes on error or at end of file. On Windows, `ReadBytes` opens with the shared `OpenFile` helper, which the interface now documents as sharing with readers and writers. So nothing on either side can tell that a file is still being written. I am adding a second entry point to `Files`, `ReadBytesDenyingWrite`, rather than changing `ReadBytes`. Other callers probably rely on reading files that other programs hold open for writing, so I keep that behaviour.

On POSIX there are no share modes, so the best I can do is refuse anything that is not a regular file. I first check `WithinPathLimit`. I open with O_NONBLOCK, so a FIFO does not sit waiting for a writer before the S_ISREG check rejects it. Then I add the random-access hint with posix_fadvise. To avoid writing the read loop twice, I lift it into a free `ReadAndClose(fd, maxBytes)` that both methods call. It closes the fd on every path, and a `maxBytes` of 0 only tests the open. On Windows I do the same split. `CreateFileW` with FILE_SHARE_READ alone fails while another handle writes, and leaving out FILE_FLAG_BACKUP_SEMANTICS keeps directories from opening.

Every `Files` implementation must gain the new override. The test wrappers, such as the flaky one and the short-forms one, just forward to the real object. The recorder side still needs a look so that attribute and media reads go through the new call. For tests, a wrapper that pretends certain paths are being written lets me check two things on any platform. A held attribute file must leave the clip unchanged and trace "failed to open" with its path. A media file still being written must not count as readable, and a folder must not either.